When exporting practice history to CSV, the save dialog opens with no folder and no file name. That often lands in the program's own folder, and the user has to type a name from scratch. It should start in the user's home folder with a sensible file name already filled in, naming the class and, for a single student, the student.

Today QtDialogs::saveFileName passes an empty directory to QFileDialog::getSaveFileName. The dialog then falls back to wherever it likes, possibly the program's own folder, which is no place for a user's files. No name is suggested either. I want the dialog to start at a full path: QDir::home().filePath(proposedName). Because the caller knows what is being exported, the proposed name has to come through the Dialogs interface as a third parameter. A fixed name inside QtDialogs would not work.

So the interface comment and signature change, and so do the QtDialogs header, the recording test double (it should log each proposedName so a test can pin down the name the export proposed), the forwarding wrapper and the silent stubs. In StatisticsWindow::exportCsv the ExportScope has to be built before the dialog opens so its name can be proposed. The name must also have slashes and other characters that file names cannot hold replaced, or filePath would treat them as subfolders.